The header writer, the body writer and the model checks look up class and attribute modifiers by names typed out as string literals at each call site, such as "adToolInterface", "adSource", "adTarget", "abstract", "adClassExtent" and "virtual". The vocabulary table lists the same words again, separately. A misspelling at any call site compiles and then never matches, so a feature quietly stops working and nothing reports it. I want each modifier word spelled in exactly one place that every consumer shares. The generated output must stay byte-for-byte the same.

In the header writer, every modifier test passes a bare literal to `modifierValue` or `carries`. `toolInterfaces` looks for "adToolInterface" twice: once to print the `#define` lines and once to print the forward declarations. `emitClassDeclaration` reads "adSource", "adTarget", "adToolInterface", "abstract" and "adClassExtent". `emitIncludesAndForwards` tests "adToolInterface" inside `declaredBefore` and inside the forwarding lambda, then tests "adSource" and "adTarget". `emitRelationshipFriends` asks about "virtual" both for the member itself and for its far end. The vocabulary table and the checker each hold their own copies of these strings. Nothing ties the copies together, so a typo or a renamed word fails silently.

The fix I want is one set of named constants, in a `modifier` namespace in a small header, `modifier_vocabulary.h`. The vocabulary table builds its entries from these constants, and every lookup uses them in place of literals. Then a misspelled name is a compile error, and the table and its consumers cannot drift apart. I could instead wrap each lookup in a per-modifier helper such as `isAbstract(cls)`. That would multiply functions for little gain, because `modifierValue` and `carries` already take the name as an argument. The smallest consistent step is a named constant per word.

Edge cases come down to spelling and case. Each constant has to carry exactly the text of the literal it replaces, with the same mixed case: "adToolInterface", not "adtoolinterface". Some lookups are probably case-sensitive and would stop matching on a changed spelling. The checker uses `hasModifierIgnoringCase` with "versioned", so case does not matter there, but the constant should still keep the existing lowercase spelling. Some words appear in both the class and the attribute sections of the table, namely "adSource" and "adTarget". One constant per word serves both sections, and the table still records the place separately. I also need to confirm that `modifierValue` and `carries` accept whatever type the constants have. If the constants are `const char*` or `string_view`, I should check how each call turns them into a string for comparison.

In the header writer, this means including the new header and switching the `modifierValue` and `carries` calls in the four functions above. In the same file, `emitIncludesAndForwards` also passes "adSource" and "adTarget" to `modifierText`, and those literals still need a look so they are not left behind. The body writer's lookups need the same treatment: "adClassExtent", "dllname", "adConstraintPrototype", "adSource", "adTarget" and "adToolInterface". So do the checker's lookups of "adSource", "adTarget", "collector" and "versioned", and the vocabulary table itself. A project-wide search for the remaining quoted modifier names will probably turn up more call sites, and I should convert them now rather than leave the job half done.

This is meant as a pure refactor, so the output must not change. The strongest test is to generate the header and body for an existing schema and compare them byte for byte with the output from before the change. The schema should exercise a tool interface whose value differs from the class name, a link class with both ends, an abstract class, a class extent other than "none", and a virtual relationship with a virtual far end.

I would also like a unit test that every constant appears in `modifierVocabulary()` under the expected place. That catches a constant someone adds later but forgets to register in the table. For the checker, the existing fault messages, such as the one asking a link class for both adSource and adTarget, should still fire on the same inputs.